The tag editor dialog and the code that turns a genre name into its ID3v1 byte each match genre names case-insensitively in their own way. They could disagree on which genre a name means, so the dialog might show one genre while a save writes another. Both should resolve names identically.

Right now FillGenreList fills cboGenre and, in the same loop, upper-cases each table name and the incoming genreName to compare them. It keeps the last index that matches and falls back to GenreNames::Count, the "None" entry. genreByteOf instead uses QString::compare with Qt::CaseInsensitive and returns the first match. Upper-casing and case-insensitive comparison do not always agree for every character. The two loops also pick differently if two entries ever compare equal. I want one lookup, GenreNames::indexOf returning std::optional<int>, and both callers use it. The dialog then selects indexOf(genreName).value_or(GenreNames::Count), which keeps the rule that an unknown name shows "None" and never silently becomes another genre. genreByteOf keeps its own early return of GenreNames::None for an empty name, ahead of the lookup.

indexOf should do the first-match, Qt::CaseInsensitive comparison that genreByteOf already used, since that is what decides the saved byte. Any other hand-rolled genre scans probably deserve a look too. Tests should check that a mixed-case name selects the same index in the dialog that genreByteOf encodes, and that an unknown name gives no index, so the dialog shows "None" and genreByteOf returns nullopt.